When presets are taken from the device, some of the device's windows can't be shown on the canvas. Some land off the wall after the rebuild, and some repeat a window number. Today that loss is silent. The program should count those windows per preset so the operator can be told that part of what the device holds is not on screen.

Today PresetCheck::devicePreset rebuilds a preset the way the canvas would, from the record's device windows on the record's wall. Any window the canvas drops disappears without a trace. I want a count next to it. I take the WallModel from devicePreset. I read the preset's blocks through byNumber, which also collects the windows that are extras, probably the numbers that appear twice. The count is those extras plus every read window number that the rebuilt model does not contain. That covers both cases the comment names, a window off the wall and a number used twice. Deriving it from devicePreset itself, instead of checking bounds separately, keeps the count in line with what the canvas really shows.

PresetStore keeps the counts in m_unshown. It sets them in rebuildFromDevice and takePresets, clears them all in emptyAll, and zeroes one on WholePresetConfirmed, because the device then holds what the host sent. A test should build a preset with an off-wall window and a repeated number, and check the count.